Every token the scanner produces goes through the rule-action dispatch, including trivial ones such as "&" or "(" that only return a code. Because some cases do real work inline (appending the match, queueing text, switching start conditions, echoing), the whole dispatch pays for a full stack frame on every call, and the cheapest tokens cost as much as the most involved ones. The dispatch should cost little more than the jump to its case for simple tokens, and every token, name, number, comment and line count should come out exactly as it does now.

Right now yy_rule_action is one switch in which most cases just return a token code: NOT, '(', SEMICOL, YY_NO_TOKEN for a blank, and so on. A few cases do more inline. The quote-open case appends the match and calls yy_begin(QUOTED_NAME). The identifier cases call enqueue_matched_name before returning ID. The number case calls enqueue_matched_text before returning INT_EXPR. The two comment-line cases call refuse_nul_bytes and append_match before finish_comment. The default case calls yy_echo. Other cases already hand off to helpers such as finish_quoted_name, collect_match and start_comment, which are small static functions.

The cost comes from that mix. A case that calls something and then does more work needs a frame, so the compiler sets one up for the whole function. It also tends to inline small static helpers that have only one caller, which brings their bodies back into the switch even where the source looks like a tail call. So every call pays for saved registers and stack adjustment, including the ones that only return a constant.

My plan is to make every case either return a constant or end with "return helper(...)", and to mark each helper [[gnu::noinline]] so it stays a separate function. I want the compiler to turn each of those returns into a plain jump, leaving the dispatch with no frame. I need five new helpers: open_quoted_name, queue_name, queue_number, finish_comment_line (taking the with_newline flag and then tail-calling finish_comment) and echo_match. The existing finish_quoted_name, collect_match, start_comment and finish_comment get the same attribute, because otherwise the compiler will probably inline them and undo the effect. I could leave it to the optimiser and hope it outlines the heavy paths, but nothing guarantees that, and it could change with any compiler version. A clang-only musttail annotation would be stricter, but it would tie the code to one compiler. noinline with ordinary tail position is the least intrusive choice. The new helpers return int, the same value yy_rule_action returns, so the tail call needs no adjustment after it.

The edge cases are mostly about preserving what the code does now. RULE_ILLEGAL falls through into RULE_DEFAULT after stop_on_illegal_character, and that fallthrough has to stay as it is. The default case now reaches echo_match, and the comment there (only a newline inside a quoted name gets here) still applies. finish_comment increments current_line only when with_newline is true, and that must still hold: RULE_COMMENT_LINE passes true and RULE_COMMENT_TAIL passes false through finish_comment_line. refuse_nul_bytes must still run before append_match on both comment paths. The EOF actions and the constant-returning cases keep their current returns.

Beyond this file, the sibling yy_rule_action that builds expression trees has the same dispatch shape. Its void helpers (close_quoted_operand, join_operands, negate_top, end_statement, open_comment and others) need to become noinline functions that return YY_NO_TOKEN. It also gets its own finish_comment_line and echo_match, and its current_line increment moves into finish_comment_line. Whatever declares the helpers needs a check that nothing else calls them expecting void.

A test should pin down unchanged behaviour rather than speed. It should cover the token sequence and queued text for names, quoted names with an embedded newline that is echoed and left out of the name, negative numbers like "-3" kept as two bytes without a blank, and comments with and without a final newline. The line count must advance only for a newline-terminated comment, and an illegal character or a NUL byte in a comment or quoted name must still stop the run. It is also worth checking the optimised build's output for yy_rule_action, to confirm it has no frame setup and that its helper calls are jumps.